Several GUI test files each set up their own copy of the real program window on a simulated camera: the console test, the DPC calibration test and the demo-mode test. Each builds its own backends, preferences and dialogs, registers the tools, and tears everything down again. The copies already differ in small ways, such as which preference flags they turn on and whether they offer a camera accessor. The setup should live in one shared place that every such test uses, so that fixes and new helpers apply to all of them.

Today ConsolePanel turns on both the expert and beta preferences, moves the rig's SimDriver into backends.usb, and builds a CbriscoDlg from MainWindowSetup with briscoPageFactory(). It registers the Brisco tools and shows the window. Its destructor must give the driver back to rig.driver through a static_cast after the window and capture devices are reset. It also carries fw(), cam() and a templated open<W>() that runs the menu command and dynamic_casts the tool window. DpcPanel and DemoPanel repeat almost every line of this, differing in the expert and beta flags and in the accessors they offer.

I'm moving all of this into a shared ProgramWindowRig in the GUI test support code, next to MainWindowRig. It takes the sim options plus expert and beta flags that default to true. With those defaults ConsolePanel becomes a thin subclass that passes only its sim string. DpcPanel passes its expert flag with beta off, and DemoPanel passes expert off with beta on, keeping their current preferences. cam() and fw() take a camera index defaulting to 0, so single-camera tests read the same as before. I'm moving the non-template part of open into openTool() so the header only needs forward declarations of SimCamera and SimCameraFirmware. I'm keeping the comment on why dynamic_cast is used instead of qobject_cast.

The teardown order still has to come before the rig is destroyed: window, then capture, then the driver handed back. A base-class destructor keeps that order because subclass members like DemoPanel's file paths don't touch the driver. The existing console tests should pass unchanged, and that is the check that the shared rig behaves like the old fixture.